The blend-kernel header in the Vela namespace, like several neighbouring sources and tests, does not follow one consistent layout. Some one-line function bodies sit on a single line and others don't. Some trailing comments have one space before the slash and others two. Long expressions wrap at different places. We want the whole set reformatted to the project's clang-format style, with no change in behaviour, so that later diffs show real edits instead of layout noise.

The header declares `DivideBy255` as a constexpr one-liner. `BlendPixel` splits its red/blue and green sums across continuation lines aligned under the first operand after the `=`. The `coverage` member of `ColorModulation` has a trailing comment with one space before `//`, and the namespace closer reads `} // namespace Vela`. Other files in the same group use the same mixed habits: single-line bodies for `Channel`, `ColorClass`, `Decode` and `Opaque`, single-space trailing comments, and over-long lines in the tests. The formatter we want puts short function bodies on their own lines, uses two spaces before trailing comments, and wraps long expressions after the assignment. So the fix is to apply that style mechanically rather than hand-tune each spot.

I'll run the formatter instead of editing by hand, because hand edits drift, and the point is that a re-run afterwards produces nothing. In this header that means `DivideBy255` gets a braced multi-line body. The `rb` and `g` sums each move to a single continuation line after `=`. The `coverage` comment and the namespace closer get two spaces. The arithmetic stays identical: same masks, same shifts, same `keep = 256 - w`, same `(entry >> 8) << 24` alpha. Nothing semantic moves.

The other headers, sources and tests in the batch need the same pass. Examples are the aligned member comments in the image class, the wrapped `BlendFillRows` declaration, and the test loops and asserts that now exceed the column limit. No new test is needed. The existing blend tests, such as the exhaustive `DivideBy255` check below 65535 and the reference-blend comparisons, should still pass unchanged, and that confirms the reformat is purely cosmetic.